The page that draws the shadows of its status panels re-checks every widget below it on each layout request. Most of these requests come only because a figure got wider, so nothing new can have appeared, and the full walk is wasted work on a busy dashboard. The page should look for panels again only when a widget has actually been added somewhere below it. Shadows must stay correct all the same, including for a panel that appears deep inside a widget that held no panels before, such as a header.

Today `event` calls `followShadows` on every `ChildPolished` and on every `LayoutRequest`. `followShadows` walks all widget children recursively, collects each `StatusCenterPanel`'s shadow rectangle, compares the result with `m_shadows` and repaints whatever moved. The walk is only needed when a panel the page does not yet know could exist, and that takes an addition. A layout request after a figure grows cannot bring in a new panel, but it still pays for the whole walk.

Watching `ChildAdded` on the page itself is not enough, because a panel is often added to a nested widget, and that event goes to the nested widget, not the page. I will keep a flag, `m_added`. It starts true so the first request still walks, and `followShadows` clears it. A small `QObject` event filter sets the flag on `ChildAdded`, and on `QEvent::Destroy` it forgets the widget. The walk installs the filter on each plain widget it passes through, so every place it reached reports additions. I prefer this to an application-wide filter, which would hear every event in the program. The walk does not go into panels, so their children stay unwatched, and that matches what the walk looks at.

To avoid installing the filter twice, it keeps a set of the objects it already watches. The set only names them. Entries go away on `QEvent::Destroy`, so that a new widget created at a freed address still gets watched; I still need to check that this event really reaches the filter when a watched widget is destroyed. `installEventFilter` needs a non-const object, so `collect` must take `QObject *`. The filter member is declared after `m_added`, so the reference it holds stays valid. `ChildPolished` still walks every time. A test should add a panel to a widget that holds none, such as the dashboard header's layout, and check that its shadow is drawn.